The mirror dialog shows local and server file names as raw bytes. When a name holds bytes that are not valid UTF-8, such as a Linux file name in another encoding or a server name whose bytes were listed as-is, those bytes end up in the list rows, in the failure reasons, in the given-up files named in the final box, and in the plan-failure and cancel messages. The result is garbled or broken text. Every name and message the dialog shows should display readable text, with each non-UTF-8 byte shown as \xHH, the same way other refusal messages in the sync code already show names.

Today CMirrorDlgLogic passes strings straight to the view. TaskAdded builds a row from the last component of localPath, from localPath itself and from remotePath. TaskFailed forwards the task's text as the reason in the state cell. OnAllDone collects each given-up task's remotePath for the summary. Connect passes m_strPlanFailure to AskRetry, and CancelSteps passes the failure string from StopAndWriteProgressLog to ShowInfo. None of these strings is guaranteed to be UTF-8. Local paths come from the file system as bytes, and a reason can embed a name. The widgets probably expect UTF-8, so stray bytes either vanish or garble the cell.

The sync code already has ShowableText in coursestore/StorableText.h. The refusal texts built elsewhere use it to render names with stray bytes as \xHH, and the sync dialog is getting the same treatment in OnFailed and TaskFailed. I'll include that header and wrap each string at the point where it enters the dialog. Converting at the view boundary is the one place that covers every source. Fixing names at each producer would miss some, and it would also change the strings the job uses for real work. localPath still goes raw to GetFileSizeByName, and the name is only wrapped when the row is built. The fixed labels such as "--", "删除" and "未启动" are already UTF-8 and stay as they are.

One edge case is double conversion. Some task reasons, like the delete failure text in MirrorFileTask, already splice in a remotePath that shows stray bytes as \xHH. That text is valid UTF-8, so wrapping it again should leave it unchanged, provided ShowableText passes valid UTF-8 through untouched. I want to confirm that before relying on it. Empty reasons must stay empty so the state cell still falls back to "出错". TaskFailed can get a null text, which I turn into "" before converting, as the code does now. The given-up list is converted on the worker side before it goes into the posted lambda, so the UI thread only ever sees clean strings.

A test should add a task whose local and remote paths contain an invalid byte such as 0xFF. It should check that the name, local and remote cells hold "\xFF" as text, and that a failure reason with such a byte and a given-up task's path are shown the same way. A plain UTF-8 or Chinese name must come through byte-for-byte unchanged.